Several GUI test fixtures (Keyboard, Tabs, MainWindow) each carry the same copy of setup and teardown: show and focus the main window, clear pending error reports, then pump events and fail on any new error report. Keep this behaviour in one shared place so the fixtures cannot drift apart.

Today the Keyboard fixture derives from testing::Test and defines its own SetUp and TearDown. SetUp asserts ShowAndFocus on MainForm->Window() and discards earlier reports with TakeErrorReports. TearDown pumps for 100 and expects TakeErrorReports to return an empty vector, with the message "unexpected error reports". Tabs and MainWindow have the same code word for word. I will move it into a base class, TMainWindowTest, in the shared header next to TEnvironment. There the calls are qualified with GuiDriver:: and <vector> is included. Then Keyboard only keeps its helpers such as TabTo.

A base class fits better than a macro or free helper functions, because gtest already calls SetUp and TearDown through inheritance. Fixtures that need more work can still override them, and Tabs does: its TearDown first calls TMainWindowTest::TearDown() and then checks its result labels. That keeps the error-report check running before its own checks, as before. The behaviour should stay the same, so the existing Keyboard tests are the check: they should pass unchanged, and a test that causes an error report should still fail at teardown.